When the game starts it goes straight to the main idle screen and never shows the intro splash sequence. It should play the splashes first and then move to idle. Fonts should also be loaded up front, so that no screen has to build glyphs while it is being shown.

Today `FsmStates::Main` has `MainIdle` as its initial inner state, so `start()` lands straight in idle. The fix is to make `Intro` the initial substate of `Main`, so that the splash sequence runs first and then hands over to `MainIdle`. I am also giving `Main` a constructor that loads every font under "/fonts" through a `ResourcePackage`. `Main` lives for the whole run, so loading fonts there covers every screen, including the splashes. That seems better than having each state load its own fonts.

The machine test that asserts the starting state has to change. After `start()` it should find `Intro` active. In the test nothing is mounted, so there is no splash to show. In that case `Intro` should probably give way to `MainIdle` on the very first `update(0.0)`, and the test should check exactly that before sending the shutdown event and checking that no quit is requested. The test file needs the `Intro` header, and so does the other source that includes the state headers.